When a loop target is synced to the loop take, the audio thread finds the playing position by walking the take from its first event on every call. The take keeps growing while it is built, so this walk gets longer and longer during long recordings, and an audio block can overrun. The position lookup should cost about the same however long the take is, with no allocation on the audio thread. Its answer must match the full walk exactly: the same next event, the same sample count to it, and the same notes sounding there.

Today `eventsAtPosition` finds a position by adding each event's `waitMs` in order and keeping track of which notes are still sounding. That work is linear in the event count. `PositionIndex` with `eventsAtPositionIndexed` speeds this up, but it is built for a finished list. The loop take is not finished: the builder adds a portion of events each block. Rebuilding a whole index every block would just move the linear cost somewhere else. So I want an index that extends itself as the take grows, where each step costs only as much as the events that were just appended.

The plan is to take a checkpoint every `checkpointEvery` (4096) events. Each checkpoint stores the running sum of waits before it, plus, for each of the 16×128 channel and pitch keys, the earliest note-on that has not yet been released. The running sum must be added in the same order the walk adds it, so the floating-point results match to the bit. To update "earliest open" in constant time, I chain each key's note-ons in the order they were struck. A release then moves that key's earliest open note to the next one in its chain, which matches how `eventsAtPosition` pairs releases with notes. `find` goes to the nearest checkpoint and walks at most one checkpoint's worth of events from there. It returns only the first sounding note per key, which is all the sync loop needs because it never starts a second note on the same key. This also keeps the output small.

Some cases fall outside what the index can answer. A wait below 0, or NaN, breaks the ordering the search depends on, so `find` returns `unknown` and the caller walks from the start. An event whose channel or pitch is out of range stops the keying from that event on. `unknown` is only returned when such an event comes before the position being found. A muted note-on is not chained. Positions at or below 0, lists with fewer than two events, and positions at or past the total sum are `outside`.

Storage is reserved on the message thread, with an option to write it once so the pages are touched ahead of time. After that, `extend` is noexcept and stops at the reserved room. Anything past the room stays unindexed, and `find` then reports `unknown`. The engine needs to call the extension every block, at the same rate the take is built. It also has to clear the index whenever a new build replaces the take, or when the take shrinks. `syncLoopTargetToTake` then asks the index first and only falls back to the walk when needed.

The test should grow random captures past three checkpoints in portions of random size. After each portion it should compare `find` with `eventsAtPosition` at time 0, at the end, at event times and at random times. It should check the outcome, the next index, the samples to it, and the first-per-key list. It should also check that `walked` never exceeds `checkpointEvery`, and that `unknown` only appears for lists that contain an out-of-range event or a negative wait.